Today `--image` accepts almost any file and only fails later, or runs garbage. An ELF built for x86 or RISC-V gets a vague "not a 32-bit little-endian ARM ELF file". A flat binary or ELF whose bytes fall outside this board's flash and SRAM, or whose vector table is nonsense, is loaded anyway. Such files should be refused up front, before anything runs or is written, with one clear line saying why.

Right now `FirmwareImage::Read` opens the file and does all parsing inline, keyed to the path. For a flat binary it only checks that the file is non-empty and at most 256 KB. For an ELF it lumps the class, byte order and `e_machine` tests into one generic error. Nothing looks at where segments land, and nothing looks at the reset vector. The board's memory layout exists only as the magic `256 * 1024`.

I'll name the memories as class constants: flash from 0, SRAM at `kSramBase` with its size, and the application base used when the boot loader is absent. I'll split a `Parse` off `Read` that takes bytes and a name. That lets tests feed images without touching disk. Read itself should also report a bad stream. The ELF errors will name the foreign machine and whether it is 64-bit. A private `checkVectors`, built on a `word` lookup across segments, will find the table at 0, or at the application base when nothing lies below it. It checks that the stack pointer is in SRAM and that the reset entry is odd (Thumb) and points into flash. I'll also reject segments outside both memories.

The callers must change too. `main` reads the image once, rejects it with exit code 2, and passes the parsed image into `AttachImage` and `ArmCore::Load`. Tests should pin down each refusal message, the application-base fallback, and a valid flat image and ELF that still load.